Lists that show long formatted texts (observations, actions taken, results) have to fetch each stored text or blob in full just to show its first characters on one line. That is slow for texts of tens of kilobytes, and an RTF whose stored head is a picture gives nothing useful. I want the query layer to hand back only the head of a stored text or blob: at most a given number of bytes, never splitting a UTF-8 character in a text, with a report of whether that is the whole value. NULL should come back empty and whole. Reading the full value afterwards must still work.

The lists want to keep only the first characters of each text, ending in "…" when the text is longer. To do that without reading everything, the query needs a way to read the raw stored bytes of a column up to a limit. I am giving `rawBytes` a byte limit and an out flag `whole`: a limit of -1 means read all, and the flag says whether the bytes returned are the complete value. For a blob read in segments, this means stopping once enough bytes have arrived instead of draining the whole value. Knowing whether the value is whole needs care, because a limit exactly equal to the stored size must still report whole. That probably means checking the total length, or whether one more byte exists, rather than assuming a full buffer means a cut.

The cut depends on the column. For text, a cut must fall after a whole character, so I back up over UTF-8 continuation bytes. In "coração", a limit of 5 lands inside the two-byte 'ç' and yields "cora". A limit of 6 keeps "cora\xc3\xa7". On a plain short text column, "ação" cut at 2 gives "a". Binary data is cut exactly at the limit. NULL returns an empty array with `whole` true, not an error.

The test has to pin down these points. It needs a memo larger than one segment (well over 32 KB) and a 40000-byte blob, so that reads spanning several segments are covered both in part and in full. It checks a limit equal to the UTF-8 size and -1, the mid-character cuts, a cut at 40000 of the memo, and a cut at 33000 of the blob. It also checks that `value(1)` still returns the complete memo after a partial read, because a head read must not consume or cache a truncated value. Finally it moves to a row of NULLs. The rows are inserted inside a ReadCommitted transaction and rolled back at the end, so the table stays clean for the other tests.